The benchmark program only compares opening and analysing a 24-hour recording with simply reading its bytes, and reports the memory a store holds. It says nothing about exporting that recording as EDF+. Nobody can tell from it whether export is fast enough or whether the resulting file stays small. Export should be measured against the same read-and-sum baseline, under the same ratio target of 20 at most. The program should also print the size of the recording's EDF+ file against a target of under 1 MB. Both are acceptance figures.

Today the benchmark file times three things: reading and summing the day file's bytes, opening and analysing the recording, and the same plus the standard figures. A custom `RatioReporter` keeps each benchmark's real and CPU seconds. After the run, `main` loops over a small table of benchmark names and labels. For each it prints the ratio to `BM_ReadAndSumBytes` and whether it meets `kTargetRatio`. It then opens the day file once more and prints the sample count, the memory held, and the desaturation and pulse event counts.

What is missing is any figure for the EDF+ export, which has targets of its own: at most 20 times the cost of reading the bytes, and a file under 1,000,000 bytes. I add a `BM_ExportEdf` benchmark that opens the day recording read-only before the timing loop. If `OpenRecording` does not return `Opened`, it skips with an error. Inside the loop it times only `report::MakeEdf` with default `AnalysisParameters`. The in-memory byte buffer is what matters, because the program writes it to disk in a single write. So I time building that buffer and leave the disk I/O out, which would only add noise. The existing benchmarks fold opening into what they measure. Here the open stays outside the loop, so the ratio reflects export alone. If `MakeEdf` reports failure, the benchmark skips with the file's error text rather than reporting a misleading time. `DoNotOptimize` on the buffer's data keeps the work from being discarded.

Two counters make the output easier to read: the byte count, and the number of annotations the file should carry. That number is the desaturation events, plus the pulse events, plus the excluded segments from `GetExcludedSegments`. It gives the size a context: a larger file with many annotations is less surprising.

For the ratio, I extend the name-and-label table with "EDF+ export" instead of writing a third copy of the printing code. The iterator in that loop is called `open`, which no longer fits once an entry measures export, so I rename it `measured`. The `kTargetRatio` check is unchanged.

The size target belongs with the memory figure, because both describe the analysed recording rather than a timing. In the block that already holds the opened store, I call `MakeEdf` once more and print the byte count with met or NOT MET against 1,000,000. I still need to check that a `header` from that open is in scope there to pass to `MakeEdf`. It has to be the same header the recording was opened with, so the patient fields go into the file. I also need to confirm that the store is analysed at that point, so the annotations are present. The file's opening comment should describe the new figures too, including the export ratio and the size target.

Since this is a benchmark, the pass criteria are the printed lines: both the export ratio and the file size should say met. Correctness of the EDF+ content belongs in unit tests. The shared test helpers gaining `RecordingBytes`, `ExamplePerson` and `TwelveEventHour` suggest those tests pin the header fields, non-ASCII text and event annotations. This program does not check that content.